Today a regional settings file fails to parse completely if even one line is unrecognized, which locks the user out of their settings over a single typo. The file should still load when it has real entries. Text with no entries at all should still be rejected.

Right now TRegionalSettingsFile::Parse returns std::nullopt the moment Classify reports TLineKind::Invalid for any line. Bad UTF-8 and control characters are also rejected, and those checks stay. So a file with dozens of good section and pair lines fails to load if one line is malformed. That is too strict for something users edit by hand. On the other hand, if I simply accept every invalid line, any text file that happens to carry the expected name would load as settings. I want to reject that case.

So I'll track two flags while reading the lines. One is set when a line is a Section or Pair. The other is set when a line classifies as Invalid. Only the combination "unknown lines but no entries" is rejected at the end. Invalid lines still go into lines_ with their content, so writing the file back presumably keeps them unchanged, though the serializer needs a look. An empty file, or one with only blank or comment lines, still parses because nothing in it is invalid. Tests should cover one stray line among valid pairs (accepted, line kept), prose only (rejected), an empty file (accepted), and control characters (still rejected).